Ripping with tagging turned on is slower than it needs to be. After each track is grabbed, the rip waits for that track's tags to be saved before it starts reading the next one, so the drive sits idle during every save. The next track should be read while the previous track's tags are written. The rip must still finish only after the last save has ended, and a failed save must still be logged against the right file. The existing tagging test should then check this overlapped behaviour, not the old one-track-at-a-time order.

At the moment `RipJob` hands each completed file to `RipTagging::PrepareTags`, which runs on the GUI thread and returns a closure. The job runs that closure on its own `std::thread`, `tagSave_`, and joins it before stepping to the next track. Because of this, the tagging test can expect one fixed row sequence: the three rows of each track, with the "Tags not" error for file 2 at index 6, between track 2's rows and track 3's. The test's slow save of 150 ms exists so that a job that did not wait would be caught starting its next track early.

I want the opposite now. The save should run on the rip's worker while the grabber reads the next track, and the job should hold its final step until no saves are left running. The job header already describes this: tags go into the track's hidden temporary, one rename gives it the track's name, and both run on a single worker thread that the job owns and joins. For that, the save closure needs to know which file to write, so `PrepareTags` now returns a `std::function<bool(const QString&)>`. The test's `SlowTagging` has to take that argument. It can ignore the path, because it only records which thread it ran on and whether it fails.

I prefer one serial worker to starting a thread per save. It keeps the saves in track order, only one save is ever in flight beside the grab, and the destructor has a single thing to reset and join. Keeping the old join-before-next-track approach would leave the drive idle, which is exactly the problem.

The test's ordering has to become looser. The failure row for file 2 can no longer sit at a fixed index, because it now arrives whenever the save on the worker ends, possibly after some or all of track 3's rows. What still holds is that it cannot come before track 2's own three rows, so its index is at least 6. Using `ASSERT_GE` on `indexOf` also catches the row being missing, since that gives -1. The row's text must still equal `TagsNotWrittenText(file(2))`. Once that row is taken out, the remaining rows must be exactly the three tracks' rows in order. The prepare order, with `CurGrab` 1, 2, 3, must stay the same, and every save must still run off the GUI thread. I also check that `trackGrabbed` reported all three files in order. That probably confirms the failed tag save did not stop file 2 from getting its name.

The rip ending only after the last save is covered because `RipRun` collects the rows until the job finishes: a failure row that showed up after the end would not be in the record at all. Cancel during a save has its own test further on, and that test should still hold. The old test name promised that the failure is logged before the next track, so I am renaming it to describe saves running beside the next track.